The great-circle route code does not follow the project's formatting conventions, and neither do several test files. Some parameter lists and expressions are wrapped well before the line limit. The switch cases inside the point-appending helper are indented one level deeper than the switch itself. The trailing comments on the member fields are padded with extra spaces. Include lists in the tests are out of order. These stray layouts make diffs noisy and reviews harder. The code should be brought into line with the project's formatter settings without any change in behaviour.

In this file, the `Append` signature on `RoutePoints` is split across two lines. So is the `dLon` expression inside the loop that fills in the inner route points. Both would fit within the wider column limit the project uses. In the point-appending helper, the `case Kind::First`, `Kind::Last` and `Kind::Inner` labels sit one indent level deeper than `switch`, while the formatter wants them flush with it. The member fields `lon1_`, `lat1_`, `lat2_`, `span_` and `total_` have their trailing comments padded out to line up in a column, but the formatter expects a fixed two-space gap before each comment. None of this affects what the code computes. It only disagrees with what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

Nothing here needs a hand-crafted edit. The simplest fix is to run the formatter over the whole tree in one pass. The same settings then also touch the test files. There they join wrapped `if` bodies and stream expressions, rewrap long arithmetic, expand the anonymous case-struct declarations onto several lines, and sort the includes into alphabetical order. In one range-query table the formatter packs several entries onto one line. That leaves the antipode comment trailing a line that also holds other cases, and I will check that this still reads acceptably. I will keep this pass free of any logic edits so it reviews as pure formatting.

The edge case to watch is that reflowing must never change tokens. The ternary in `dLon` still selects on `i == 2`. The `break` statements stay in every case. Default arguments on `Append` are kept. Sorting includes could in principle expose a header that depends on an earlier include, so the build needs checking. No new test is needed: the existing route, projection and map-plot tests should pass unchanged, and that confirms the layout is the only thing that moved.